After a dump, the reader cannot tell how many bytes the writer fully wrote. The file size alone misleads when the disk fills, because a failed write can leave part of a buffer on disk. Callers need that count, which excludes the partial tail, once writing is finished.

Today `DumpWriter::write` hands each queued slot to `file_.append` and, on failure, only sets `failed_` under the mutex. Successful appends are not tallied anywhere, so the stalled-disk test compares against `file->size()`. That size includes whatever a failed append managed to write, so it does not count whole writes. I will add a `written_` counter that grows by `queued.length` only when an append succeeds, and a `written()` accessor documented as valid after `finish()`. Finishing ends the writer thread, probably by joining it, so the reader should see the final value without taking the lock. With no thread, `queue()` writes on the reader's own thread anyway.

The stalled-disk test should expect `written()` to equal everything sent. The full-disk test should expect `written()` to be `1000u / kBufferSize * kBufferSize`, the whole pieces, while the file still holds the first 1000 bytes. That gap is the point of the counter.